Listing the sub-keys and values of a registry key repeats the same work in each enumeration call. Each call finds the key's locations, checks that the key exists, and merges the user's and the machine's classes hives by itself. The lookup should live in one place, so that enumerating keys and values behaves the same way, including the classes-root special case and the error reported for a deleted key.

Today `enumKey` and `enumValue` each call `locate`, then check `exists`, then walk the `Location` list calling `find()` to gather nodes. `enumKey` also builds its merged name map inline, keeping the user's spelling first. This is a duplicated sequence. The existence check and the "user before machine for HKEY_CLASSES_ROOT" order can drift apart between the two functions. I will declare a private `nodesOf` beside `locate` and `exists`. It clears the output, locates the key, returns ERROR_KEY_DELETED when the key does not exist, and collects the nodes that are present. The merging of key names and values moves into local helpers, where the first node wins.

One edge case is the classes root. `exists` always treats it as present, so when neither hive has classes it comes back with zero nodes. The header comment must describe that case correctly. Tests should cover that order and precedence, plus the ERROR_NO_MORE_ITEMS bound and the deleted-key code for both enumerators.